When the event queue is full and a release arrives, it may take the place of a repeated release of a key that is already queued. That path is only checked with a run of repeats at the very end, so two things go unverified: that the repeat is removed while the records after it keep their order, and that the new release keeps its own frame rather than being counted as late with the records deferred before it. Both matter for correct, in-order note-offs.

The current check fills the queue with a tail of key 60's releases and then pushes key 61. Because the repeat it displaces sits right at the end, it can't tell a removal that closes the gap and appends the newcomer from an overwrite of the repeat's slot in place. It also never calls Defer, so lateCount is not involved. I want a repeat in the middle: one release of 60, then keys 0 to 126, so the second 60 lands at kRoom + 61. A controller 123 then fills nothing and is dropped, Defer marks everything queued so far as late, and only then does key 127 arrive.

I expect the first 60 to stay at kRoom, key 61 to have moved down into kRoom + 61, and 127 to sit last at kCapacity - 1. lateCount should come out at kCapacity - 1: the records kept from before Defer are still late, but one fewer than before, and the release pushed after Defer is not. If the replacement probably wrote into the old slot or left lateCount as it was, 127 would inherit an earlier position or a late frame, and the test should catch that. The note-on afterwards is still dropped, which makes droppedEvents 2 with the controller. The storage code's removal and late bookkeeping probably need a look to match.